When a sync runs from the dashboard and the server refuses a waiting field record, for example one whose plant does not exist, the run still reports itself as a plain success. The record quietly stays unsent, and the user has no idea which sample is stuck or why. The sync dialog, the snack bar and the notification should say that the sync finished incomplete. They should name each record that was left waiting by its field sample code and give the server's reason, so that officers can fix the data before it is lost from view.

A sync that reaches the server counts as succeeded, and the dashboard's sync dialog and snack bar treat that as "done". Records the server refuses keep is_synced = 0, and the server's reason probably goes into sync_error. Nothing at the level of the run carries them back up, so the user sees success while data sits locally. The sync service's notification has the same gap: its title does not distinguish a complete run from one that left rows behind.

The cause is that the sync outcome has no notion of held records. I want the outcome to carry a list of what was left waiting, with a kind (refused, or in conflict), a part (the record itself or its photo) and the sample code. It also needs a way to render these as human lines such as "CODE: ditolak server: …" or "CODE: foto ditolak server: …", plus a check for whether everything was uploaded. The dialog, the snack bar, the notification and the command-line sync can then all draw on that one list instead of each querying the database again. Conflicts need a mark of their own so they can be told apart from plain refusals. That means a sync_conflict column, a schema version bump past 10, and a migration that defaults existing rows to 0.

Some edge cases need care. Photos that belong to a refused record should not be named separately, because they wait with their record. A photo refused on its own, for instance one that went up without its file, should be named. A run that fails outright still reports its error as before. The held list is only for runs that completed.

On the desktop side, the dialog should switch its title to "Sinkronisasi Belum Lengkap" when anything is held. Its status text should be the line "Sinkronisasi selesai, tetapi data berikut belum terkirim:" followed by one line per held record. The check mark and the close button should stay visible, because the run did finish. The snack bar should read "Sinkronisasi selesai, tetapi 1 data belum terkirim: CODE", listing the codes. The notifier should use "Sync Belum Lengkap" with the syncError type. The command-line sync should print one line per held record on standard error and exit with 4.

The dashboard test should insert a waiting record whose id_tanaman is "nosuchplant0000", under a unique code. It should let the automatic sync settle, then click quickAction_syncData. It should then assert the title, the exact two-line status with the refusal mentioning id_tanaman, the visible check mark and close button, and the exact snack bar text, and save a screenshot. Escape should still close the dialog. Separate tests should cover the outcome's held entries in service order, the notifier title, the CLI exit code and lines, and the version-10 migration.